When a window manager's close request for the main window, and the close it sends in answer, both arrive while the toolkit is still reading other events in the same batch, with no turn of the event loop between them, the window should still close cleanly even though a ribbon pop-up panel is open. The existing coverage only sends close requests in a burst from outside. On a busy desktop they can land mid-read. The pop-up should close on the request, and the window should close on the close that follows. This case needs to be pinned down so it does not regress.

The suite already covers a close request arriving while a pop-up panel is open. That test sends requests from another thread and checks that the window closes. What it does not cover is timing. On a busy desktop the toolkit may be in the middle of draining the X queue when both the request and the window manager's answering close arrive. They then come in one read, and the pop-up gets no chance to close between them. I want a test that reproduces exactly that, and the file's header comment should say this case is covered too.

To make both messages land mid-read deterministically, I install a GDK filter over all windows with gdk_window_add_filter(nullptr, ...). The filter watches for a marker ClientMessage that another client sends to the root window. The mark carries a private atom and goes out with SubstructureNotifyMask. I expect the toolkit to see it through the filter, but that needs a check. When the filter sees the mark, it sends both messages from inside the callback using the existing SendCloseRequest helper: first with true, then with false to stand for the window manager's answer. It then calls XSync. Because the filter runs while GDK is processing events, both messages should already be queued before control returns to the main loop. A sleep or a sender thread would only make that overlap likely, not certain.

The helper owns its own AnotherClient connection, so the messages come from a separate X client, just as a real window manager's would. It keeps an m_sent flag so the filter fires only once, even if the mark is seen more than once. It removes the filter in its destructor, and I delete copying because the filter is registered with a raw this pointer. The filter always returns GDK_FILTER_CONTINUE, so the toolkit keeps handling the mark and every other event normally.

The test first asserts that WindowManager() is null, because the test is standing in for the window manager. If a real window manager were present, its own answer would muddy the result. The test then opens the frame, folds the "Timescale" panel at half a laptop width, and opens its pop-up. Only then does it construct the helper with XWindowOf(frame) and call Go(). If the frame code does not handle a close arriving while the pop-up is still up, the likely results are that the window stays open or that the close is swallowed. The code that handles this probably needs a look alongside the test.

The expectation is the observable one: WaitUntil the frame is gone from wxTopLevelWindows. I use EXPECT rather than ASSERT at that step; the helper's destructor runs and removes the filter either way, since a failed ASSERT also returns from the test function. The setup steps stay as ASSERTs, since nothing meaningful can follow if they fail.